Picking another day of the month currently makes the calendar recompose its whole background image and repaint the entire control and day grid. That happens even though the month shown has not changed and only a few cells look different. Stepping through days with the keyboard or mouse therefore does far more drawing than needed and can flicker or lag. When only the day changes within the same month, only the cells that actually look different should be redrawn. The screen must still end up identical to a full repaint, with nothing stale left behind, with or without week numbers.

Right now SetDateTime accepts the value, selects it in FModel, moves the selection with MoveSelectionToCell, then always calls ComposeBackground, update() and RepaintGrid. Rebuilding the background bitmap and invalidating the whole grid is correct, but it is wasteful when the year and month stay the same. Staying in the same month only changes the per-cell data, such as the old and new selected day, title-cell texts and colours, and possibly the week-number column.

Before SelectDate runs, I'll record whether the model had a date, the old decoded date, and copies of FModel.FDays and FModel.FWeekNums. Afterwards I take a narrow path only if there was a previous date, the year and month are unchanged, FBackBitmapImage is not null and neither FOnDrawDateCell nor FOnDrawCnDateCell is set. Owner-drawn cells can depend on anything, so they keep the full repaint, and a missing background also needs composing. On the narrow path I compare each cell from 1 to kCellCount with its old copy and invalidate FGrid->CellRect at that cell's column and row only where they differ. The week-number entries from index 1 up map to column 0 of their row. Comparing whole TcnDateInf values instead of guessing which cells matter means I don't have to track which texts change. TcnDateInf therefore needs a defaulted operator==, and the header needs a declaration for the new helper. The try/catch around this stays as it is.

The test should show the calendar with holidays and jump through several February 2024 days in different rows, including the first and last day and a holiday, with week numbers off and on. After events are processed, a grab of the window from the screen should equal a fresh full painting of the widget.